The test helpers for printed PDFs can only render the first page, and they cannot tell how many pages a PDF has. A print that runs over several pages, such as a long schedule, cannot be checked page by page against the preview, and a test cannot confirm that the print has the expected page count. The helpers should be able to render any chosen page and report a PDF's page count. Existing callers that only need page 1 should keep working unchanged.

Right now renderedpdf always passes "-f 1 -l 1" to pdftoppm, so only page 1 is ever rasterised. Nothing else in the helpers says how long a printed PDF is. A test that prints many entries needs both things: it has to compare each page with the preview, and it has to know when to stop. I'll add a page parameter that fills both the -f and -l arguments. It defaults to 1 in the header, so the current callers compile and behave as before. The output name stays the same, because -singlefile makes pdftoppm write prefix.png with no page suffix whichever page is chosen. A page beyond the end probably makes pdftoppm fail or write nothing. Either way the result is a null QImage, which fits the documented failure value.

For the page count I'll ask pdfinfo rather than render pages until one fails. Rendering pages just to count them would be slow, and a failed render can't be told apart from a missing tool. The new helper reads the "Pages:" line with a multiline regular expression anchored at the line start, and it returns 0 when pdfinfo fails, times out or prints no match, because toInt of an empty capture gives 0. The header comment should state that 0 means unreadable. A test should check that a multi-page print reports its real page count, and that rendering page 2 gives a different image from page 1.